Several test programs each hash a frame's rows in their own way: the camera-extension test, the CoreMedia output check and the frame helpers each carry an FNV-1a loop or their own helper. Frames pushed from one side and read on the other must hash identically. One shared row hash should be used everywhere, so the copies cannot drift apart.

This file hashes frames it paints through a picture_hash from a camera-extension test header. The CoreMedia reader and the frame helper each have their own FNV-1a loop. Both loops hash only the first width × 4 bytes of each row and step by the stride or bytes_per_row, so row padding is skipped. The extension's picture_hash probably does the same, but nothing enforces it. If one copy changes, for example by starting to hash padding, hashes logged at push time stop matching those read back, and the test reports false mismatches. I am moving the hash into the shared test-support area as test_support::row_hash(data, stride, width, height), next to the existing eventually helper and the log_recorder one.

In this file, hash_of now calls row_hash with the same stride, width and height as before. The other callers drop their loops. The CoreMedia path still locks the base address and returns 0 when locking fails. The extension-local header probably has no other users, which still needs checking before it is deleted. A test should check that row_hash ignores bytes past width × 4 in each row and gives the old FNV-1a value for a frame whose rows are tightly packed.